The main game state keeps the saved-game offer as loose top-level flags: one says whether the offer has already been made this run, and one says whether the question is open right now. They sit among unrelated fields, so their meaning is easy to misread. Gather them into a single saved-game part of the main state. The tests that check this behaviour should keep passing unchanged in meaning.

Today the tests reach into game::Main() for OfferingSavedGame, which says the question is open, and SavedGameOffered, which says the offer was already made. AnEndWhileTheQuestionIsOpenKeepsTheSavedGame checks the first after a kWmDestroy arrives inside the question's pump. DamagedSavedGamesAreDeletedWithoutLoading clears the second so each case starts fresh. I am moving both flags into one nested saved-game member, so every reader and writer has to switch to the new paths. That includes these tests and probably the code in the main mode that shows the question and the Idle path that checks for game.inf. I am renaming, not deleting the flags, so the tests keep the same assertions and messages.

An include in another file also moves from game/MainHistory.h to game/PlayRequests.h. I should check whether any other use of the flags relies on what that header provided. While I am editing these test files, I am running the formatter over them. It realigns the entry and case tables and wraps the long upTo lambda. That changes layout only, not values. The tests should still pin down two things. An end that arrives while the question is open leaves the offering flag set and game.inf byte-identical. A damaged saved game is deleted without being loaded.